When an agent's response carries a value the decoder marks as malformed, the MIB walk still tries to render it as text. Such a value should make the walk drop that binding, the same way it drops any binding it cannot turn into an entry, and it should record a clear last error.

RenderValue today takes the AsnAny it is given and picks a render tag from asnType. It handles the physical-address prefix specially. It never looks at bMalformed, so a value the decoder could not read can still reach the result map as if it were real text. I want RenderValue to check bMalformed before anything else, set SNMP_MGR_ERROR_VALUE, and throw a dedicated exception type derived from std::runtime_error. Throwing fits a function that returns std::string and has no spare value to signal failure. An empty string would be ambiguous, since empty text can be a legitimate value. The header needs stdexcept for that, and the comment on RenderValue should state the throw and the error code.

Walk probably needs to catch this exception around the render call and skip the binding. I still need to check how it currently drops bindings it cannot convert, so the two paths match. On the test side, the test agent can overwrite chosen bindings with a malformed INTEGER value. A test should confirm that the walk omits exactly those OIDs, keeps every other one, and leaves GetLastError at SNMP_MGR_ERROR_VALUE.